When a TGA file fails to load, the decoder simply returns false, so the caller cannot tell a damaged file from an unsupported one or from a file that is not a TGA at all. Each refusal of a file that does look like a TGA should leave a short, specific reason, such as where the pixel data end, which depth is unsupported, or a picture too large to hold. Files whose header does not look like a TGA must stay silent. All reads of the file should also be bounds-checked and sized without overflow, as the other format decoders are being made to do.

Today the TGA code reads the file through raw pointers and hand-kept offsets. decodeRleRow takes a span and a position and compares against `end - position - 1`. The raw path subtracts `picture.size() - position` before each row. The colour map is walked with an `entry` pointer. ExtensionAllowsAlpha reads the extension area through `picture.data() + extOffset` and a local readLE32. Every failure comes back as a bare false. ValidateTGAHeader works out its size requirement in plain `std::uint64_t` arithmetic. The bounds checks look right, but they depend on each call site doing its subtraction in the right order, and none of them says why it failed.

My plan is to move every read onto platform::ByteReader and ReadAt, which return optionals. The converters will take fixed-extent spans, `std::span<const std::uint8_t, kBytes>`, so a converter cannot read past its value. convertRun will derive its count from the span's size instead of a separate `n`. Bgra32 will use pack on the four bytes instead of readLE32, which gives the same 0xAARRGGBB value. With the reader carrying the position, the `position +=` bookkeeping goes away. For run-length rows, a plain bool cannot tell the caller which failure happened, so decodeRleRow will return one of three results: done, data ended, or a packet crossing the row. decodePixels can then note a different message for each and name the row as "row k+1 of height".

The reasons go through platform::NoteDamaged and NoteUnsupported, under a single format name. The difficult part is that TGA has no signature. If the decoder noted a reason for every header it rejects, every non-TGA file probed by this decoder would leave a misleading message. So the image-type and depth checks stay silent. I will move the width/height check after them, and only a header whose type and depth fit together earns a note. Colour-mapped pictures now split into two cases. An index depth other than 8 or 16 means the file is probably not a TGA and gets no note. A 16-bit index is a real TGA the code cannot decode, so it is noted as unsupported. A missing or empty colour map, or an unknown entry size, gets its own note as well.

For the size check I will use CheckedSize, with BufferBytes and RowBytes for the raw pixel area, and test the total with `fitsIn(length)`. An absurd width times height then cannot wrap around. The message reports the bytes needed and the bytes present. runLengthDataCanHold will note its shortfall before returning false. Before InitializeDIB I will also check the 32-bit buffer against kMaxImageBytes and refuse larger pictures as unsupported. Otherwise a valid but huge header would simply fail allocation with no reason given.

Some edge cases. The BGRA memcpy fast path used to skip itself when the data were short. Now a failed `take` falls through to the row loop, which notes the exact row where the data end. The colour-map reader is a subspan from mapStart to pixelStart, and the loop stops when an entry is missing or the index passes 255, as before. In ExtensionAllowsAlpha, the existing offset test already leaves room for the whole extension area. Using ReadAt with optionals keeps the fallback of returning true if a read somehow fails.

Tests should check several things. A non-TGA buffer and an unknown image type or depth note nothing. Each damaged case notes its own reason: zero width, a missing colour map, raw data cut short naming the row, a run-length packet past the row end, and run-length data too short to hold the picture. A 16-bit index and an oversize picture are noted as unsupported. Valid files of every depth still decode to the same pixels as before.